The command-line test suite links OpenSSL's libcrypto only to compute the SHA-1 for the header database it writes. The rest of the project already gets its hashing from Qt, so that extra dependency should go. Every test file also repeats the same `main` that drops to an ordinary user, and that copy should live in one place. Two behaviours have no test yet. Undo should find a file that was opened by a relative name even after the working directory changes. `set mirroring=…` should be checked on a four-screen image.

The database helper `game` builds a `<game>` entry for a test body. Its CRC-32 comes from zlib and its SHA-1 comes from `EVP_Digest` with `EVP_sha1()`, written into a buffer of `EVP_MAX_MD_SIZE`. Then `hex` turns the digest into upper-case text one byte at a time with `snprintf`. That is the only reason this file includes `openssl/evp.h`, so the tests need libcrypto at link time. I'll compute the digest with `QCryptographicHash::Sha1`, feeding it the body through a `QByteArrayView`, and keep zlib for the CRC as before. `hex` can become a short wrapper: copy the bytes into a `QByteArray`, then use `toHex().toUpper()`. It should take `const void*`, so the same helper still works for `entry.old.data()` in the journal test. The SHA-1 digest is 20 bytes, so I pass that length directly. The `QByteArray` that `result()` returns is a temporary, but it lives until the end of the full expression, so its `data()` stays valid while `hex` copies it.

Each test file ends with the same `main`: call `becomeOrdinaryUser()`, initialise gtest, run all tests. The other test files drop theirs too. One shared entry point will have to keep calling `becomeOrdinaryUser()` before any test runs, and every test target has to be linked against it. The build files and wherever that `main` ends up still need a look. If a target is missed, that binary either fails to link or runs as whoever started it.

In the journal test, the image is currently opened by an absolute path, so it never checks what the journal records for a relative name. I'll `chdir` into the temporary directory and open `"a.nes"`, write the header twice (byte 6 becomes mapper 1, then mapper 2), and read the journal back. I'll also `chdir("/")` before `undoAll` runs. Folding that into the same `ASSERT_TRUE` as the journal read keeps it a hard stop. If the journal stored the name as it was typed, undo from `/` would miss the file, and the expected text that shows the first header restored would not match. The working directory is process-wide, so every later test in the binary runs with `/` as its current directory. That is probably harmless because those tests build their paths from `TempDir`, but I should confirm it.

The `set` test starts from a header whose byte 6 is 0x00, shown as horizontal. I'll set the four-screen bit in the starting image, so byte 6 becomes 0x08. `info --brief` should then report "four-screen" in place of "horizontal". After `mirroring=vertical` along with timing, console and expansion, the expected byte 6 is 0x09 where it used to be 0x01. The test therefore pins that the four-screen bit survives and only the mirroring bit changes. The other expected bytes stay as they are, and so do the rejection of `timing=nes` with code 2 and the `" pal (1)"` line in the help.

I won't keep OpenSSL just because `EVP_Digest` already worked. A second hashing library only for tests is a needless cost when Qt is linked anyway. I also won't rewrite `hex` as a bespoke nibble loop, since `QByteArray::toHex` already does the job.

The tests should pin several things. The generated `sha1` attribute must still match what the database lookup expects, so a wrong digest would show up as a missed match. Undo has to work across a change of directory for a file opened by a relative name. A four-screen image must keep its four-screen bit when its mirroring is set.